When the race menus set up an event, the flag asking for the track's option triples is set on the race resource statics, where the track loader never sees it. The race's track should keep the option triples its event asks for.

Today setupEventSlots writes 1 into RaceResourceStatics::s_raceOptionFlag. The track loader probably reads its own s_raceOptionFlag in trackStatics() when it decides whether to keep the option triples. So the event's request lands in a field the loader never looks at, and s_optionTriples stays empty. I'll move the write to trackStatics().s_raceOptionFlag and drop the copy in RaceResourceStatics. Keeping both fields in step would leave a dead duplicate, and nothing else should read the resource copy, though I still need to check. While in the struct I'll drop s_eventTarget too, since nothing reads it. The other files also lose unused constants: the intro timings and kClosingTextCount. The race label and tip writes still go through raceResourceStatics(), so that reference is still taken, now after the flag write.

The test should watch a race set up through the menus. It checks that the track's s_optionTriples holds the demo set's first track's triples, 100,0,1 / 110,1,2 / 120,2,3. It checks this on both the first and the last frame, so the triples are kept for the whole race and not only at load.